Setting a key in a key=value file accepts keys that can never be read back as themselves: an empty key, one containing "=", one starting with "#" or ";", one with blanks or line breaks at either end, or one wrapped in double quotes. Such a set writes a line a later get will not find, or one it misreads. This applies to TLIBFileSetKeyValue and to TAVOINFOSetKeyValue, which writes /etc/tavoinfo.conf. These keys should be refused with ERR_BAD_PARAMETER, and TAVOINFOSetKeyValue should refuse them before it takes the settings lock. The contract should also say that reading stops only at the end of the file. A line that cannot be read whole should fail the call, and a change should leave the file unchanged.

Today TLIBFileSetKeyValue checks for null arguments, line breaks in key or value, a bad format and path problems, but it puts no limit on the shape of the key. The file's own lookup rules mean some keys cannot round-trip. A line beginning with "#" or ";" is probably taken as a comment. An "=" inside the key moves the split point. Blanks at the ends are probably trimmed, and surrounding double quotes probably get stripped the way quoted values do. So the set writes a line and reports 1, yet the key is gone for every later get. That is a silent failure, and the fix is to refuse those keys.

I refuse them with the ERR_BAD_PARAMETER code that already covers bad input, not with a new code, so callers need no changes. The rule is one sentence: the key must read back as itself. The cases I list are empty, contains "=", leading "#" or ";", space, tab, CR or LF at either end, and enclosed in a pair of double quotes. A single quote at one end only is not enclosed, so it stays allowed. TAVOINFOSetKeyValue should run the same check, plus its null check, before it takes lock bit 0x800. A bad key should not wait up to 5 seconds or hold the lock for nothing. The check belongs in one shared helper so the two paths cannot drift apart, and TLIBFileLineKeyMatch probably needs a look to confirm the rules agree.

I also want the file-level note on reading. A line that is cut short by a read error or by running out of memory must not be treated as the end of the file, or a set could drop everything after it. Tests should cover each refused key shape, showing the file is untouched and the lock is never taken. They should also confirm a set/get round-trip for borderline but valid keys.